Several notification tests decide when launch or logout traffic is finished in fragile ways. One polls until the first token request shows up. Another sleeps for a fixed 0.05 seconds. Either way, the "nothing else was sent" check can run before the expected requests have arrived, or it can miss extra ones. The tests should wait for the exact set of requests each scenario produces, check that exactly one token registration happens, and only then assert that nothing further was sent.

Right now `launchSignedIn` and the lowercase-hex token test call `RunLoop::main().runUntil` with a predicate that turns true once `requestsAt(kToken)` is non-empty, using a limit of 10. The logout-tap test calls `runFor(0.05)` instead. Neither approach ties the wait to how many requests the scenario really makes. Launch issues several calls: the drawer's settings and resets, the activation's reset, and the token. Stopping at the first token request can let `expectNothingElseSent` run while other launch requests are still in flight, or while a duplicate token is still coming. A fixed sleep simply depends on timing.

I'll wait for a known count instead. That is 5 at launch and 2 after logout, where the two are the menu button's event and the logout's event. Then I'll assert `SizeIs(1)` on the token requests, so a duplicate registration fails the test rather than hiding. This means the fixture needs a `waitForRequests(n)` helper, which probably lives in a shared fixture header and needs a look there. It should also fail clearly if the count is never reached. The comments next to two of the three counts keep the numbers explainable when the app's launch traffic changes.